vardelin-mkucfont accepts command lines that make no sense. Given --font without --codes, it renders nothing and drops the font without saying so. Given no --codes, --sjis or --tables at all, it writes a file with nothing in it. Its input checks and its help also differ from the sibling font tools. The help never states the size limits on the font and the tables description, or that only regular files are read. Write failures are reported differently from the other tools. A tables-only file is reported as "0 codes". The tool should reject the pointless invocations as usage errors and state its input rules. Its output handling and messages should match the other tools.

Today `main` checks `--font` and `--tables` with `CLI::ExistingFile`. That asks whether the path exists and is not a directory, so a device passes the check and fails later in some less clear way. The only cross-check between options is that `--codes` needs `--font`. The reverse case is open: `--font` with an empty code list is accepted, and the font is simply never used. With no codes, no `--sjis` and no `--tables`, `BuildUCFont` runs on an empty source, and the tool writes a file and reports success. At the end it calls `WriteFileAtomically` and prints its own message. The summary line then says "N codes", which reads as "0 codes" for a file that holds only tables.

The sibling tools (mkbmfont, mkoutline, mkstroke) are moving to shared file helpers in `tools/FontFace.h`. Those cover bounded reads of regular files, `WriteOutputOrSay` and `kFileError`, plus a help footer that states the limits. I want mkucfont to use the same scheme. So I drop `ExistingFile` from both options and let the readers behind them decide what is acceptable. I still need to confirm that the code reading the font and the tables description for this tool goes through the bounded, regular-file-only readers. The footer promises `kMaxFontFileBytes` for the font and `kMaxDescriptionBytes` for the description. If either path still opens files directly, the footer would be wrong, and those readers must change too. I could keep `ExistingFile` next to the helpers, but then a missing file would become a usage error with a different status than other unreadable files. The footer says such files end with status 1, and I want one rule for all of them.

I add two usage checks after parsing, so that an unknown option is still the error reported first. `--font` without `--codes` becomes an error that names what `--codes` is for. If there are no codes and neither `--sjis` nor `--tables` is given, the error says a glyph-less file is only written for those. A tables-only or SJIS-only file with no font stays legal on purpose. The existing `--codes`-needs-`--font` check stays. A `--codes` string that parses to an empty list already fails its own range check first, since it is not a list of ranges.

For output I switch to `WriteOutputOrSay` with the program name and return `kFileError`. That is probably 1, matching the old return and the footer, but I should confirm it. `bytes.data()` and `bytes.size()` go in directly, so the copy into a `ByteVector` goes away. When `src.codes` is empty the summary says "no codes (tables only)". Exceptions are still caught and reported as before.

Tests should cover these cases. `--font` alone, and a run with none of `--codes`, `--sjis` and `--tables`, must both exit with the usage status and write no output file. `--sjis` alone and `--tables` alone must succeed and print the tables-only summary. A directory passed as `--font` or `--tables` must fail with status 1. An unwritable output path must fail with status 1 and the tool-prefixed message. A test should also confirm that the help text includes the footer with both limits.